A result can currently hand out extra readers of the same rows through its share call, meant for threads that render pages of one result. That arrangement has costs. Nothing stops rows from being appended after they are shared. Closing a result also does not give its rows' memory back while another reader still holds them. I want each result to own its rows outright, with the sharing ability dropped. Closing a result should leave it empty, keep its field names, and free the memory its rows used, so a closed result holds nothing.

Today record_set keeps its names, row-major cells and row count in a rows struct behind a shared_ptr. share() builds a second record_set on the same rows with its own cursor, unless the result is forward (has a source_), in which case it returns nullptr. close() cannot free rows that another reader still holds. Other readers may still hold the rows, so close builds a fresh empty rows struct, copies the names into it, and swaps it in. The old cells live on for as long as any sharer holds them. The header's promise that "filling stops once rows are shared" is only a comment. append_row and add_row resize the shared cells vector and bump the shared count, so another thread reading through its own record_set could watch the vector reallocate underneath it.

The code suggests a few ways out. I could keep the shared_ptr and make share() copy the rows, or check the use count in append_row and add_row. Both keep a feature whose whole purpose is cross-thread reading of one mutable buffer, plus an extra allocation and indirection on every field access. I would rather remove sharing altogether. The members become names_, cells_ and count_ directly on record_set, share() and is_forward() go, and so do the private rows struct and the constructor that took it. Any callers of share() or is_forward() elsewhere in the project still need a look and will have to run their own query or take their own copy.

With plain ownership, close() can do what it says. It resets source_, replaces cells_ with a new empty vector, and sets count_ and cursor_ to 0. I assign a fresh vector instead of calling clear(), because clear() keeps the capacity and the point is to give the memory back. names_ stays, so field_count() and field_names() still answer after a close. The rest of the bodies are mechanical renames: read_current_row, append_row, add_row, reserve_rows, the move functions, field_index and value all read the members directly.

The forward constructor needs care. It now initialises cells_ from names_.size() in its initialiser list, which is only correct because names_ is declared before cells_ in the class. I will keep that order in the header and note it. count_ is still clamped so a non-positive row_count gives 0. In that case read_current_row returns false at once without calling the source. If the source fails, cursor_ still jumps to count_, so there is no current row.

After a close, value() returns nullptr because cursor_ >= count_ with count_ at 0. move_first() on a closed in-memory result returns false (no source, count 0), and move_last() returns false on the empty count. A closed forward result behaves the same, since source_ is gone and the in-memory paths take over. record_set stays move-only because of the unique_ptr member, and returning one by value, as the test helper three_rows() does, still works.

The existing test's sharing half goes away and the test is renamed to say the result empties at close. It should still pin record_count() at 0 and field_count() at 3 after close. I would like it to also check that value("id") is nullptr and move_first() is false on the closed result, so the emptied state cannot quietly regress.